When a serial read window runs out, replies that already reached the port are thrown away. This happens when the main-board version query gives up, and when readSerialFor does its final read. If the thread was held up, a version reply that arrived in time is reported as a timeout. Bytes the system holds for the port should still count at the deadline.

Today queryMainBoardVersion returns false as soon as its listening slices end. It never looks at what came in after the last feed. readSerialFor ends with a plain port->readAll(). That only returns bytes Qt has already buffered. If the read notice has not run, data the system holds for the port is missed. The cause is that the loops trust the clock and not the port. A thread held past the deadline can have the answer waiting, unread. I want one last look at the deadline that also pulls in pending system data. The same helper in the device code does this with a zero-time waitForReadyRead before readAll, and it returns empty for a closed port. Other call sites in the project are moving to it too.

For queryMainBoardVersion I check isOpen(port) before the final step, then pass the arrived bytes to consumeVersionReply with the existing buffer. A partial frame left there by earlier feeds can then be completed. For readSerialFor, the helper handles a closed or empty port by returning nothing, so the result does not change in those cases. A test should deliver a version reply just after the last slice, but before the final check, and expect true with info filled in. It should also check that a closed port still returns false.